SharedText, the thread-shared optional text holder, does not build on standard libraries that lack the C++20 atomic shared_ptr specialisation. It should build everywhere and keep its behaviour: concurrent Load and Store stay consistent, and "no text" stays distinct from an empty string.

Today SharedText keeps its text as a std::atomic<std::shared_ptr<const std::string>>. Load copies the pointer atomically and returns a copy of the string, or nullopt if the pointer is null. Store builds a new shared string, or null, and stores it. That specialisation is missing or incomplete in some standard libraries, which is probably the portability problem. The Event handler list elsewhere has the same issue and gets the same fix. The deprecated free functions std::atomic_load and std::atomic_store on shared_ptr are one alternative, but they are on their way out. Keeping a plain std::string under the lock is another, but it would copy the string while the lock is held.

So I guard a plain shared_ptr with a mutable mutex and hold the lock only for the pointer copy or swap. In Load, the string is copied after the lock is released. In Store, the new string is allocated before locking, and the old value is swapped into a local. That local is declared before the lock_guard, so it is destroyed after the lock is released, and the old string is freed outside the lock. The lock is needed in Load, which is const, so the mutex must be mutable. A test should run concurrent Load and Store calls. It should also check that nullopt comes back as nullopt and that an empty string comes back as an empty string.